The process-spawning and agent-start code calls std::expected directly and needs the standard <expected> header. That ties the build to toolchains whose standard library ships it. We want these fallible paths to build everywhere the rest of the project does, and to keep reporting the same errors.

The header declares spawn_piped as returning std::expected<ChildProcess, OsError> and includes <expected>. The POSIX and Windows spawn code and spawn_agent build failures with std::unexpected. It already includes support/result.hpp, which probably provides an Expected alias and a fail_with helper. Those are what I'd route through, so that only one place knows whether the standard type or a fallback backs them. The alternative of guarding <expected> with feature-test macros in every file would scatter the same conditional everywhere, so I'd rather rely on the one shared wrapper.

The header drops <expected> and declares spawn_piped as returning Expected<ChildProcess, OsError>. Both platform implementations and find_in_path switch to Expected and fail_with. spawn_agent's declaration and definition change the same way, and its header gains support/result.hpp.

Callers use operator bool, error(), and dereferencing. I still need to check that Expected offers those, including for the move-only ChildProcess. A test should pin that a missing program still yields an OsError carrying ENOENT.